When an ad fails to load, the host only learns that no ad came. Nothing says which server was asked or what went wrong. A misconfigured ad server, a bad endpoint, or an answer that isn't JSON all look the same, and the operator has no way to tell them apart. I want one log line per failure that gives the server address, with no query string, and a short plain reason. These lines must be rate-limited to at most one per minute, so that a broken server doesn't flood the log on every retry.

Today every failure path in PennantAd ends in requestDidFail() and says nothing else. That covers a download error while waiting for the answer or fetching images, an empty body in loadAdWithData, a parse failure in didFinishParsingAdData, a missing action or jsonp_url, a missing picture or text, and a browser icon or user or action image that doesn't decode. The reason is discarded at each of these points. The host can't learn it either, because its callback only says the ad failed. So the log line has to be written here, at the moment each failure is known.

I'll put the reporting in a small helper. PennantServerNotice::report(url, failure) strips everything from the first '?' onward and writes "No ad from <address>: <failure>." It keeps the time of the last report in a static and stays silent while less than kInterval has passed since then. That throttle is global, not per ad. What I care about is log volume, and a broken server tends to break every ad. If the clock reads earlier than the last report, as a test's manual clock can after a reset, the interval starts over. A reset() exists so tests can clear the state. A second helper, describeDownloadError, turns the download error code into prose. InvalidURL, ConnectionNotMade and HTTPError each get their own text, and anything else becomes "cannot be reached, or did not answer in time or in size".

For the parse-stage failures I need the address the request went to, because by then the download is gone. So requestAdFromServer saves *endpoint in a new m_requestURL member. It saves the endpoint without the query. That keeps the location data and other parameters out of the log, even though report strips the query anyway. For download failures I copy targetURL() and the error code before download.cancel(). I don't want to depend on what cancel leaves behind. downloadDidFail only reports in the three fetching states; a failure during ClickInProgress is not an ad that failed to arrive. For images I report the image's own URL rather than the ad endpoint, since that's the address the operator would need to fix.

The messages should name what the server got wrong in the terms an operator uses. For example, the action is key "6" and the click address is "jsonp_url", so the text names those keys directly.

The test runs on a manual clock and captures the log. It loads an HTML answer twice and expects only one line. After advancing past kInterval, it gets a 500 and expects the error-status line. After another advance, it points at a port where nothing listens and expects the "cannot be reached" wording. It checks the exact text of the first two lines, that the third starts with the bad address, and that no line contains a '?'.